On the settings page, the settings group and the column of right-hand groups always share the page width in a fixed ratio, whatever the window size or language. The settings group holds the page's longest texts: its row labels, DIP captions and value fields. The right-hand groups need far less room. So when the window widens, space goes to the right-hand side, which gains nothing from it. The settings group gets less than it should, and its labels can be squeezed. The settings group should absorb the spare width, and the right-hand groups should stay at their natural size.

In BuildSettingsPage the page is a QHBoxLayout with 4-pixel margins and 6-pixel spacing. The settings group is added with stretch 601 and the right-hand layout with stretch 527. Those numbers look like pixel widths taken from a fixed-size form. As stretch factors they split any extra width roughly 53:47 between the two sides, so the right-hand column grows almost as fast as the settings group. That makes sense only if both sides need space in the same proportion, and they do not.

The settings group is built from the rows table. Each row has a caption label, an optional DIP label, a read-back widget and an edit widget. Captions such as "detection led after movement" or "exit and close door time (s)" are the longest texts on the page, and a translation can make them longer still. The right-hand groups presumably hold shorter controls. Space the layout hands them is wasted, while the settings group's labels may be starved of width they could use.

I want the settings group to take whatever width the right-hand groups leave. So I give the settings widget stretch 1 and the right-hand layout stretch 0. Once another item has a positive stretch, the right column should be held near its size hint, and all spare width goes to the settings group. I considered recomputing the old ratio from the current sizes, or fixing the width of the right column. Both tie the page to today's texts and fonts again. A zero stretch lets the right column follow its own content, whatever the language. I add a short comment above the two calls saying why the settings group is the one that stretches, so nobody later restores proportional factors.

There are edge cases. When the window is narrower than the two size hints together, stretch factors no longer decide anything. Both sides shrink toward their minimum sizes, as before. Whether the right column really stays at its hint also depends on its children's size policies. If one of them is set to expand, it could still compete for space, so those policies need a look. I am not touching the margins, the spacing or the contents of the rows table, so the row order, names and separators stay exactly as they are.

While I am in this file I also tidy the formatting. Trailing comments, such as those on setEditable(false) in the combo helper, the dip and separatorAfter fields, and the disabled language menu action, get a single space before the slashes. A few long initializer rows in the rows table are rewrapped so their arguments break at the same points as the neighbouring rows. These edits change layout of the source only. Every string and every nullptr stays in its position.

A test should open the form, put it at its default size, then widen it. The settings group's width should grow by the added amount, less nothing taken by the right column. The right column's width should stay the same. At the default and at the minimum width, no row label in the settings group should be elided or overlap its DIP label. Repeating the check after switching to a language with longer captions would show that the settings group, not the right-hand side, takes up the difference.